Kestrio's desktop integration for notifications, launcher badges and GeoClue location links directly against libsystemd's sd-bus. That makes libsystemd a hard requirement: on a host or container without it, the program does not even start, although these features are optional. I want the binary to run everywhere and to use the session and system buses only when libsystemd can actually be loaded at run time. When it cannot, notifications and badges should fail with a clear "no session bus" reason, and location should report that there is no system bus. Everything else should keep working.

Today this file includes the sd-bus header and calls sd_bus_* functions directly. That gives the executable a link-time dependency on libsystemd. SessionBus::open first checks sessionBusKnown() and then calls sd_bus_open_user. The destructor calls sd_bus_flush_close_unref on whatever bus_ holds. Message unrefs its message the same way. showDesktopNotification builds the Notify call, adds the hints through appendHints, and makes a synchronous sd_bus_call. publishLauncherCount emits the Unity LauncherEntry Update signal. The GeoClue code has the same direct dependency, so the fix has to cover both.

I want all of these calls to go through a table of function pointers that is filled in when the library is loaded at run time. The plan is a shared platform/Systemd.h with systemd::load(), which returns a const systemd::Functions* or nullptr. That header probably also has to supply the sd_bus, sd_bus_message and sd_bus_error declarations, plus SD_BUS_ERROR_NULL and the error-name constant GeoClue uses, because the system header will no longer be included. I still need to check that it provides all of these. The alternative would be a weak link or a compile-time switch, but that would produce two builds, and the goal is one binary that adapts to the host.

SessionBus gets the table in open(), right after the sessionBusKnown() check. When load() fails, open() sets an error that starts with "no session bus", matching the existing wording. library() exposes the table. It is valid only after open() has succeeded, and both callers already return early when open() fails. The destructor has to change. It can no longer call through the table unconditionally, because on a failed open the table may be null. So it closes the bus only when bus_ is non-null; in that case sd_ must have been loaded. Message takes a reference to the table, so it can never unref without one. Its destructor still unrefs unconditionally. sd_bus_message_unref accepts null, and that stays true when called through a pointer. appendHints takes the table as a parameter instead of reaching for globals.

One subtle point is reason(). It used sd_bus_error_is_set, which is one more symbol to resolve, and reason() has no table in scope. It also has a default argument for the error. An error struct counts as set when its name is non-null, so checking error->name directly keeps the behaviour and needs no lookup. GeoClue's reason() gets the same treatment. Its refusal() does need sd_bus_error_has_name, so it takes the table as a parameter.

Alongside this, the GeoClue header stops including the system header, and its manager keeps its own table pointer next to bus_. openSystemBus takes the table and reports "no system bus: libsystemd cannot be loaded" when it is null. The build must stop linking libsystemd and probably needs to link the dynamic loader instead. I still need to check the build file for that.

For tests, I want to pin down that notification and badge calls fail cleanly, with the "libsystemd cannot be loaded" text, when loading is forced to fail. No crash should happen on destruction in that case. With the library present, Notify should still carry the desktop-entry hint, plus sound-name when a sound is given, and the launcher Update signal should still carry count and count-visible. A D-Bus error reply should still surface its message through reason(), while a plain negative errno should fall back to strerror.